When a window manager resizes a window, it has no idea of the window's minimum and maximum tracking sizes (from WM_GETMINMAXINFO). It lets users drag a window past those limits, and the core then has to snap it back. The backends should pass the client-size limits to the window manager so that its resizing stays within them. The simulated backend should record them so tests can check them.

The core already clamps every size change of a window that is not minimized in core_default_proc against the MINMAXINFO tracking sizes. The native side never learns these limits, though. The X11 backend only sets position, size and gravity in its normal hints, so a window manager may resize freely and the core corrects the size afterwards with set_client_rect. I'm adding a pure virtual set_size_limits to platform_backend plus min_client/max_client fields in backend_window_desc, where all zeros means no limits. The core works out client sizes through core_client_track_sizes and pushes them after clamping. X11 will write them as PMinSize/PMaxSize hints, and only when max is positive.

Because the method is pure virtual, the sim backend has to implement it. It should store the limits on sim_native_window both at create_window time and when set_size_limits is called. The sim_window_min_client/sim_window_max_client accessors then expose them. A test should check that a window with a WM_GETMINMAXINFO handler ends up with the matching client limits after a size change. It should also check that a window created with zero limits reports zero.